Backup scratch folders get cleaned up in ways that can destroy things they shouldn't. The target folder may be shared by several computers, for example on a network drive. When one computer looks for abandoned scratch folders, it judges another computer's folder by a process id that only makes sense locally, and may delete a backup still in progress there. Cleanup also wipes the whole scratch folder recursively, including anything a backup never wrote into it. Cleanup should only touch this computer's abandoned folders, and only the files a backup puts there.

Right now prepareTarget names the scratch folder from the stamp and the local process id only. removeAbandoned matches that name, checks whether the process is still alive with a local kill(pid, 0), and calls removeRecursively if it isn't. TempFolder's destructor also calls removeRecursively unless the folder was kept. When the target folder is shared between machines, a pid from another computer means nothing here. Its owner either looks dead and gets its folder deleted in the middle of a backup, or it happens to match some unrelated local process. Recursive removal also takes anything a user or another tool left inside a folder whose name happens to match.

The fix is to put the host into the name and to limit deletion to known files. I'll insert scratchHostTag() between the stamp and the pid. The pattern then captures the tag (letters, digits, hyphen) and the pid separately. A folder is only considered abandoned when its tag equals ours and the pid is not alive. The move code's staging-folder cleanup needs exactly the same thing: a host tag, a liveness check and a selective removal. So processAlive, scratchHostTag and removeOwnFiles belong in a shared cleanup module rather than staying as a local helper here. That is why the local processAlive and its signal/errno includes go away. I still need to look at how removeOwnFiles treats a folder that stays non-empty; probably it leaves the folder in place.

For selective removal I need a predicate, backupFileName, that lists what a backup writes. That covers the database files (with their SQLite -journal, -wal and -shm siblings, which I strip before checking databaseFiles()), the manifest, the server dump, the password file sifre.dll, and the templates. For templates I accept a plain name ending in .fr3 that doesn't start with a dot and contains no slash. That keeps it to top-level template files and excludes hidden or nested entries. The destructor uses the same predicate, so a normal finish removes the same set as abandoned cleanup.

Some edge cases need a decision. Old folders that carry only a pid no longer match the pattern, so they are left alone instead of being guessed at. That is the conservative choice, but such leftovers will now stay until someone removes them. If the host tag can contain characters outside [A-Za-z0-9-], the folder would never match its own cleanup pattern. I need to check that scratchHostTag sanitises its output. Unlike the move staging, I don't special-case our own pid here. A live process is skipped, and the current backup's folder is removed by its TempFolder.

Tests should pin down several cases. A dead-pid folder with our tag gets its backup files removed. A folder with another host's tag is untouched even when its pid is dead. An unknown extra file survives both abandoned cleanup and the destructor. Journal-suffixed database names are removed. A nested or hidden .fr3 is kept. The scratch name prepareTarget builds matches the cleanup pattern.